When a figure in a table row is too wide for its column, the column widens so the figure does not wrap. That width carries forward to later rows and to the repeated heading. Rows already drawn above keep the narrow width, so the table looks ragged: the heading and first rows use one set of column edges and the rows below use another. The daily report works around this by hard-coding a wider bill-number column. Widening should apply to the whole table, earlier rows included, so its columns line up. Row heights and text should stay as they are.

Right now addTable detects that a continuing table was widened. It stores the wider format in m_table->widened and carries the widths into headerFormat, so later rows and repeated headings pick them up. The rows already emitted as PrintItems on earlier pages, or earlier on this page, keep the format and width they were given. The only earlier row the table state tracks is the last one, through lastPage and lastItem, so nothing can reach back further.

My plan is to keep a list in TableState of every row placed: page index, item index, and what tableX used to place it, meaning the horizontal alignment and the column bounds' left and right. I push an entry when I record lastPage and lastItem. I reduce m_align modulo 3 so it stays in 0..2. On widening, I walk the list. For each entry I run carryWidths against the new format, and if that returns something different I replace the shared TableRow with a copy holding the wider format. Then I recompute it.w from totalWidth and it.x from the stored alignment and bounds, clamped at 0. I copy the row because TableRow is shared and const-held elsewhere. Heights stay untouched, so nothing below moves, and no re-layout is needed. I skip entries whose page or item index is out of range, or whose item is no longer a Row with a row pointer, in case the pages changed.

The daily report format goes back to 1200 for the bill-number column, and the header comment describes the new rule. The existing test should now expect 1300 for the first heading and rows and 1000 for all secondWidths. It should also check that every left-aligned row's x equals marginLeft, and that an unrelated table that follows keeps its own format.